At NORMAL and above, the second encoding way differs from the first only in the fixed predictor's order. On frames with longer periods it gains little over the first, even though a 32-tap fixed predictor leaves long-range structure in the residual. NORMAL also always runs both short ways in full, even where the longer one plainly loses. At HIGH, the second way's stages still run on frames where the whole-frame way will come out smaller anyway. EXTRAHIGH's longest stage is also shorter than it could usefully be. I want better compression on periodic material and less wasted work per frame. NORMAL must never do worse than FAST.

Today kWays lists four profiles. The first two are both fitted in parts and share a single {16, 12, 4} stage; they differ only in fixed order, 8 against 32. The third and fourth are whole-frame cascades, and the fourth opens with a 512-tap stage. After the residual costs are computed, pruning only happens when `pruned` holds, that is ways >= 3. Then way 0 is dropped if its cost exceeds way 1's by more than 1/kShorter. Otherwise way 1 is dropped if it saves less than 1/kLonger over way 0. NORMAL therefore always runs both short ways' stages, and HIGH never asks whether the third way makes the second redundant.

The real weakness is that the second way has nothing to offer beyond a higher order. A fixed predictor of 32 taps does not reach periods longer than that. So I give the second way two stages: a {64, 13, 3} stage ahead of the existing {16, 12, 4}. That lets it pick up what the fixed predictor leaves of longer periods, and it becomes a genuinely different candidate from the first. For the same reason I lengthen the fourth way's first stage from 512 to 1024 taps, so EXTRAHIGH reaches further. I am not adding a fifth way. ways_for clamps to at most 4, and each level should still add exactly one way.

Once the second way costs more to run, pruning has to earn its keep at NORMAL too. I widen the gate to ways >= 2, but NORMAL may only apply the second rule, the one that drops the longer predictor's way. The first way is exactly what FAST produces, and NORMAL must not lose it, or it could emit larger frames than FAST. The rule that drops way 0 stays behind `pruned`. From HIGH on I add a third test against a new kWhole of 64. If way 1 survived the first two rules and cost[2] is within cost[1]/kWhole of it, I drop way 1, because the third way's stronger cascade over a near-equal predictor will then come out smaller. This test must stay under `pruned`, since cost[2] only exists when at least three ways run. It must also re-check result[1] == 1 so it does not act on a way already dropped. The comments need rewriting to match: the Way description, the note on the NORMAL rule, and the note that HIGH may come out slightly larger than NORMAL.

I should confirm elsewhere that the stage storage, the decoder and any format limits accept two stages in the second profile and a 1024-tap stage. Raising the tap count to 1024 may also run into history or block-size bounds. Those still need a look.

Tests should round-trip frames at every level with the new profiles, including frames shorter than 1024 samples. They should also check that NORMAL's output is never larger than FAST's on a mixed corpus. HIGH's size excess over NORMAL should stay within the documented well-under-1/10000 budget. Finally, synthetic signals with periods between 32 and 64 samples should show the second way winning.